When the command window's system sprites are freed, drawing the fully open hero command window should draw nothing rather than use missing sprite data. Opening, closing and keyboard selection should still work, so a missing sprite set does not break the window's logic.

CommWinDraw returns early when the record's columns or main_list is null, or when main_count is zero. It does not check r.backgrounds. So if the system sprites are freed while the window is open, the draw path goes on to SlgSysSprPutTop and the background drawing with a null backgrounds pointer. Probably backgrounds is cleared along with the other sprite data when FreeSystemSprites runs. I'm adding backgrounds to the same early-return guard. That keeps all the "nothing to draw" conditions in one place instead of checking again further down, and it leaves the state handling (open/close, sel clamping) alone.

The test calls FreeSystemSprites, adds a unit, inits and opens the window, runs 7 frames, and asserts that CommWinOpenClose then reports 2 (fully open). It sets sel to 5, calls CommWinOpenClose with mode 2, then presses key 8 through CommWinSelect. It should check that sel ends at 0, so selection still works. It should also check that the pixel just inside the window origin is still black, so nothing was drawn.